When a channel's frequencies are emptied but a tone stays in the row, typing a new frequency does not give the row its other defaults. Empty cells are left in a channel that is in use, and a row whose flags were emptied does not always read back the same after saving. A new frequency should keep the leftover tones and fill every other empty cell with its default.

Today ApplyFrequencyEdit treats a non-empty frequency as a new channel only when both tone cells and the width cell are empty and the row has no frequency. A row that still holds a receive tone, left there because emptying the frequency with Enter clears only the flags, or because the record was read that way, therefore fails that test. It keeps empty width, busy and other cells even though it is now a channel in use. I'm basing the decision on the frequencies alone, so any row without a frequency becomes a new channel. WriteNewChannelDefaults then fills only the empty cells, so tones the user left behind survive. Simply removing the tone checks would not be enough, because that function overwrites every cell from kRxTone to kBusy and would wipe out the leftover tone.

On the encoding side, EncodeChangedRecord today re-encodes the whole record only when the record is not in use or every text is empty. It should do the same for any row with no frequencies, blanking the flag texts from kWidth onward so the record matches the empty cells it will show on reload and a second save leaves it as is. I'll pin this down with a cell-editing test: enter 146, add the tone 67.0, empty the frequency, then type 145.125. The row should hold 67.0 plus every other default. I'll also add save round-trip tests for each entry mode.